Several print routines are not laid out the way the project's formatter wants. Some calls that fit on one line are split across two, and some lines run past the column limit. I want them in canonical form so later changes in these files carry no formatting noise.

In CoulombPressure, the kaMask declaration is split after the `=` even though the whole statement fits within roughly a hundred columns when joined. The opposite happens in the CaseComponents call: its first line, ending in MaskWithAdded("##.##", d.PA.ResultDecimals(e) - 2), runs past that width. The same two patterns show up elsewhere. In Embankment and PrnSecondPlane, and around CaseInclined and PrnReactionWidth, lines are wrapped although they fit. DecimalsWith is a one-line function body that is too long. This looks like the code was edited by hand and never passed back through the formatter.

I will re-run the project's formatter over these files rather than re-wrap each line by hand. That way the result matches what the formatter will produce on the next run and won't drift back. Nothing semantic changes. Arguments, masks and their order stay identical, so the printed output must be byte-for-byte the same. The existing print tests should pass untouched, and no new test is needed beyond confirming that a formatter check reports no differences.